When the program is installed into a prefix the user can write to, such as a per-user install, the settings file gets written into the program's own bin folder. Installed copies should keep settings in the user's configuration folder. Portable copies should keep theirs beside the executable.

Today `SettingsFileForThisProgram` passes one flag to `ChooseSettingsFile`: whether the executable's folder is writable. An unwritable folder sends the file to the user's configuration, as the existing `/usr/bin` test shows. A writable folder probably puts it beside the executable, which is meant for portable use. The flaw is that writability does not mean portability. A prefix like a home-local install is writable but is still an installed program. I want a second signal: the program counts as installed when its desktop entry, named after `VPAK_APP_ID`, sits in `../share/applications/` relative to the executable's folder. That is the standard layout an install step produces.

I keep `ChooseSettingsFile` pure and unchanged. I fold the new check into the flag at the call site, so its existing tests still hold. The check goes in its own function, `IsInstalledProgram`, declared where the tests can reach it. A test builds a temporary prefix with a `bin` folder, expects false, writes the desktop file, and expects true. I still need to confirm that `VPAK_APP_ID` is a string literal in this unit so it concatenates into the path, and that it matches the file name the test uses.